The PeerEnds tests are hard to read where callbacks are written inline as watch arguments. The formatter splits each watchPeer, watchProcessOf, watchProcess and watchHangUp call over several lines, and the expectations that wrap those calls spread into four- or five-line blocks with the failure message left dangling on its own line. I want these tests to say what they check at a glance, with each watch and its expectation on one line where they fit. They should still check exactly what they check today, in line with the cleanup going on in the neighbouring test files.

Today each watch in these tests takes its callback as a lambda written in the call itself: `[&] { ++connectionGone; }`, `[&] { ++firstGone; }`, `[] {}` and so on. Because the lambda sits in the middle of the argument list, the formatter breaks the call before it and again after it. When that call also sits inside an EXPECT_EQ or ASSERT_NE, the comparison value `0u` and the streamed message end up on lines of their own. In AServedChannelsPeerIsItsClaimsHolderWithinItsUsersShare this turns five short checks into about twenty lines, and the comment "the place came back" hangs off a `<< why` on a line of its own. Nothing is wrong with the behaviour. The cost is that a reader has to reassemble each call before seeing what it asserts.

My plan is to name each callback once, as a const local lambda next to the counters it bumps. Examples are connectionEnds, processOfEnds and processEnds beside their atomics, firstEnds and a do-nothing unheard in the served-channel test, and cancelledEnds and hungUp in the hang-up test. Each call then collapses to one line, and the expectations read as plain comparisons. Another route would be to change the formatter settings or add a helper that watches and asserts in one go. But the formatter output is fine once the arguments are short, and a helper would hide which PeerEnds entry point each line exercises, which is the point of these tests. This follows the same direction as the other test files, which trade scaffolding for a compact expression: log.holding in place of a std::find over the messages, and policyOf in place of writing a policy file by hand.

In the hang-up test the `cancelled` id is only ever handed to unwatch. So I can nest the calls as ends.unwatch(ends.watchHangUp(mine.get(), cancelledEnds, why)) and drop the variable. When hungUpBefore is true, that watch may come back as some id or as 0, and either way it reaches unwatch exactly as before. Nesting changes nothing in that case.

One point needs care. In the served-channel test the same firstEnds object is now passed to two separate watchPeer calls on "first", where before there were two distinct but identical lambdas. The test relies on both watches firing, since it waits for firstGone == 2. I need to check that watchPeer takes its callback by value or by const reference and stores its own copy, probably as a std::function. If it does, two watches built from one lambda behave like two watches built from two. The lambdas capture by reference, and every local they touch (the counters, and `why` is not captured) outlives the watches within each test body or loop iteration, as it did before. Naming the lambdas does not extend or shorten any lifetime. The unheard lambda captures nothing, so reusing it across three calls is trivially fine.

In EachWayAPeerEndsIsToldOnceToTheWatchesItEnds the lambdas are declared inside the loop body, just above `why` and the watches array. They are rebuilt each iteration like the counters, so each pass still starts from fresh counts.

No production code changes, and the assertions, messages and expected values stay identical. What pins this down is the existing tests themselves. They must still pass: each way of ending is counted once per watch, "first" is counted twice and "second" is refused at the user's share and then accepted after the kill, and a hung-up socket's watch fires while the cancelled one never does. I will build and run the suite to confirm that, and run the formatter to check it leaves the single-line calls alone.